File streams have no test showing how they behave when the file layer under them fails a write, for example on a full disk. I want that pinned down. The failure should surface as a stream error. Only the affected file should be hit. Once the fault clears, the stream should carry on with its contents intact. Other code relies on this for clean error handling.

The stream tests already check that TFileStream keeps the read/write/size contract on a healthy file. Nothing checks what happens when the OS file layer refuses a write. The file layer has a way to inject write faults for tests, and can apparently limit them to a named file. So I can make a disk-full failure hit one stream's writes and check the outcome at the stream level. I'd rather do that here than trust the file layer's own tests, because what callers see is the stream's exception and the stream's position.

The test arms a kDiskFull fault for "full.bin". The first WriteString on that stream must go through and the second must throw EStreamError. A second stream on "other.bin", opened while the fault is still armed, must write normally. That shows the fault stays with its named file. After clearing the fault, one more write to the first stream must land right after "first". The file must then read back "first!", so the failed write left no bytes behind and did not move the position. I still need to check that TFileStream's write path really maps the file layer's error to EStreamError without advancing. The test also clears the fault before its final checks so it does not leak into later tests.